Parsing XML where one element has a huge number of attributes, say a million, takes minutes. Time grows with the square of the attribute count. Reading should take time linear in the number of attributes. Attribute order and the existing handling of repeated names must stay the same: a repeated name keeps its first position and takes the last value.

Right now `convert` copies each pugixml attribute into the target `XML` by calling `setAttribute(name, value)` once per attribute. `setAttribute` looks the name up among the attributes already stored, so that it can replace a repeated name in place. That means n attributes cost O(n²) work, which is slow for very wide elements. I don't want to drop the duplicate handling, because pugixml can hand back repeated names and the current behaviour (first place kept, last value wins) has to stay. So the loop should build the full attribute vector locally. An `unordered_map` from `string_view` name to its index in that vector lets me insert a new name or overwrite the value of an earlier one in amortized constant time. The views point into pugixml's document buffer, which outlives the loop, so the map's keys remain valid.

`XML` has no bulk setter yet. I'll add `setAttributes`, which takes a vector by value and moves it in, with a comment saying the names must be distinct; the caller here makes sure of that. The test should parse an element with a couple hundred thousand distinct attributes. It should check that the count is right, that the first attribute is still first, and that looking up the last one returns its value, so the order is pinned and the test stays fast.